The frame benchmark reports the whole frame, the physics update and the level drawing as three separate runs, so each part is measured at a different time and under a different load on the machine. The parts cannot be honestly set against the whole. The physics run also depends on the frame run having gone first, or it falls back to a guessed step. The level-draw run repeats its own GL setup instead of drawing the level the way the frame does. I want the frame's physics and level-drawing costs measured at the same views, under the same conditions, and reported alongside the frame time.

Today BM_Frame walks the path of views, renders and finishes each frame, and adds up HiResTimer->FrameTime. At the end it stores the mean in a file-level std::map keyed by level index. BM_FramePhysics opens the level again and lets things land with twenty updates at 1/60 s. It then steps by the stored mean, or by 1/20 s if the map has no entry, and reports a substeps count. BM_FrameLevelDraw opens the level once more and, at each view, clears, applies the camera, sets the colour and cull face, and calls DrawLevel directly.

Each of these has a flaw. The three run at different times, so background load shifts between them and their numbers do not add up to anything meaningful. The physics step size depends on run order: with a filter that skips BM_Frame, it silently uses 1/20 s. The physics also runs on a settled world that never moves along the path. The hand-built draw sequence is only a guess at what RenderFrame does around DrawLevel, so it can drift from the real frame without anyone noticing.

I want one benchmark that measures all three inside each iteration. First the whole frame, timed with steady_clock around RenderFrame and glFinish. Then, at the same view, the same frame with LevelLoaded set to false, so the frame skips its level draw; I restore it right after. The difference between the two frame times is the level drawing as the frame really does it. Last, one NewtonUpdate by HiResTimer->FrameTime, the step the frame itself just used, timed on its own. I use UseManualTime and SetIterationTime with only the full frame's duration, so the benchmark's headline time stays the frame and the extra work doesn't inflate it. The results go into frame_ms, physics_ms and level_ms counters as per-frame means, and bodies and views stay.

The alternative the code hints at is to keep the three benchmarks and share more state between them. That still leaves them running at different moments, so I drop BM_FramePhysics, BM_FrameLevelDraw and the map. The substeps counter goes with them. Measuring the level by subtraction instead of calling DrawLevel alone costs a second frame per iteration, but it captures the real state setup.

There are edge cases. The divisor is the iteration count clamped to at least one, so an early skip cannot divide by zero. level_ms is a difference of two noisy times, so on a light view it can come out small or even negative. That is acceptable for a mean over 288 iterations, but worth knowing. The bare frame probably also advances the frame timer and whatever the frame does besides drawing, so the physics step that follows uses the bare frame's FrameTime. The two frames share the view, so the times should be close, but I should check what RenderFrame touches. I also need to check that turning LevelLoaded off for one frame skips only the level draw and not other parts of the frame. I call StandAt again before the bare frame so both frames start from the same camera, but I should confirm that StandAt sets the view outright and does not accumulate the turn across calls. The includes change: map goes, algorithm and chrono come in, and the header comment should now describe the single benchmark.

A check should confirm that both levels report all five counters and that frame_ms matches the reported manual time. level_ms and physics_ms should each come out below frame_ms. On oa_dm1 level_ms should be clearly positive. Running with a filter for one level alone should give the same physics step behaviour, since nothing depends on run order any more.